elemfit takes no command-line options. The only way to learn what it reads, writes and expects is to run it, and a run has side effects: it creates ELEMENT.DAT if the file is missing, writes result files and stops to wait for input. Users and scripts need `elemfit --help` and `elemfit --version` to answer at once, with nothing touched in the working directory. The help should cover the model formula, the ELEMENT.DAT column layout and limits, the files written, the two ENTER waits with a script example, and the exit statuses. Other arguments should keep being ignored.

Right now `main()` takes no parameters, so anything on the command line is silently dropped. The program goes straight into its run: it ignores SIGPIPE so that a closed console pipe ends the run through a failed write, then does the fitting work. Because of that, there is no cheap way to ask the program about itself. Anyone who tries it just to see what it does ends up with an ELEMENT.DAT, a PARNEW.DAT and a program waiting on stdin.

I'll change `main` to take `argc` and `argv`. It scans the arguments before any other work, so nothing is opened or created. The first `--help` or `--version` wins, and every other argument is still ignored, which keeps current invocations behaving exactly as before. I won't use a general option parser: two exact string compares are enough, and rejecting unknown arguments would break existing callers.

The help and version text is not a record of a run, so it shouldn't go through the program's console record output. A plain `fputs` to stdout ending in LF keeps it readable in a terminal and easy to grep. I still check the `fputs` and the `fflush`. If either fails, for example because stdout is full, I print "elemfit: standard output:" with the `strerror` text to stderr and return `exit_fatal`; otherwise I return `exit_done`. I'm taking these from recio/stop.h, and I need to confirm they are 0 and 1, as the help text says. The help also documents status 2 for a refused element table, and I should check that this matches what the table reader actually returns.

Other things have to change too. `ELEMFIT_VERSION` must be defined by the build, so the build files need a look. The help points to elemfit(1), so that page has to exist and agree with this text.

The tests should pin down several behaviours:
- `--help` and `--version` print the expected text and exit 0 in an empty directory without creating ELEMENT.DAT.
- When both options are given, the first one decides.
- An unknown argument still leads to a normal run.
- Writing the help to a full device gives status 1 and the stderr message.